Several places write small note files by hand in the same way: a temp file, a write, then a rename over the target, with cleanup on failure. The copies have drifted apart. Temp names are built differently, some ignore write errors, and some use std::rename while others use ::rename. Each copy should be folded into one shared note-file replacement, so that every note writer, the seen-file note included, behaves the same and there is only one place to get it right.

Today SeenFile::save creates the vestaro-seen directory. It then builds a temp path from the note path plus a random eight-hex-digit suffix from QRandomGenerator, and writes the identity fields and the blob hex line to it. If the close reports an error or ::rename fails, it removes the temp. HistoryPack's notePackedTip uses a fixed ".tmp" name, which two writers could share, and it never checks file.error(). notePending uses the pid as the suffix. DataWriteReports streams straight into the temp file and uses std::rename. Another writer checks the write size instead of the close error. These are all the same operation, so I'm moving each one onto a shared NoteFile::replace(path, bytes) and letting that function own the naming, error handling and rename.

In SeenFile that means building the same line as before and passing it in. The QRandomGenerator and cstdio includes go away, and sys/stat.h stays. The comment shrinks to the crash-loss cost, because the torn-read guarantee now belongs to NoteFile. DataWriteReports has to serialise into a QByteArray through QDataStream first. A test should pin down three things. A saved seen note reads back intact. A failed rename or unwritable directory leaves no temp file behind. Concurrent writers to one note never leave a torn file for a reader.